Every fenced code block currently copies its info string twice, once when the fence opens and again when the block is finished, and parses it into attributes, info and language straight away. For documents with many fenced blocks this adds needless allocations and work. The fence info should point into the source line where possible, be copied only when the source will not outlive the drafts, and be parsed only when the final code block is built. The resulting code blocks must not change.

Today `build::FencedCode` owns a `std::string` copy of the info. In `run_finish`, the fenced branch either reuses `parsed_info` or calls `attrs::parse_fence_info(info)`. It then passes attr, info and lang through `make_code_block` into a `draft::CodeBlock` that carries `info_text` and `lang` as optional strings, and the Finisher unwraps them. Indented code goes through the same helper with empty values. So each fence pays for an owned copy, an early parse and optional bookkeeping, even though the Finisher is the only consumer.

My plan is to keep the info as a `std::string_view` in `FencedCode`, store the raw fence text in the draft, and have the Finisher call `read_fence_info(d.fence_info, d.attr)`. With that, `make_code_block` is no longer needed. The view is only valid while the source is alive, so I check that the bytes fall inside `p.kept_source`. If they do, I borrow them with `Str::borrowed`; otherwise I copy into the arena with `Str(info)`. An empty `kept_source` always means a copy. When attributes were already parsed, I pass only `parsed_info->attr` with empty fence text. I still need to confirm that `read_fence_info` then gives the same info and lang as the old path did.

The awkward case is a padded line. When `rest.pad != 0`, `f->info` points into a rewritten buffer rather than the source. In `open_fence` I remap it onto `rest.text` by offset minus pad, which relies on the info coming after the fence characters. Tests should cover a plain info string, info after tab-padded indentation, runs with and without kept source, attribute-only fences, and indented code ending up with empty info and language.